The pane has a problem on a dark desktop theme. When a colour was chosen on a light desktop and is paired with one of the theme's colours, it can become unreadable. Black text chosen against the window background shows as black on near-black, and white text shows as white on white. Today such text still counts as visible, because a system colour and an RGB colour are never compared. The pane should detect these pairs and show them so the text stays readable.

Right now Indistinguishable returns false whenever text and background are of different kinds. So a chosen RGB colour against a system colour always counts as visible, even when the desktop palette puts them a step apart. I'll give it the desktop's SystemColors. Two system colours stay the theme's own pair and clash only if they have the same index. Otherwise both are resolved through RgbOf and compared with the existing CloseChannels. Detecting a clash isn't enough, though. The pane also needs a colour to actually show. I'll add a WCAG 2 contrast ratio computed from relative luminance, with 4.5 as the readable threshold. ReadableOn picks the first candidate that passes, or else whichever of black or white reads better.

ShownPaneColors resolves both colours on the current desktop. It steps in only when exactly one of them is a system colour and their contrast falls below the threshold. In that case it re-resolves the pair against LightSystemColors, where the chosen colour was probably picked. It uses that version only if it has strictly higher contrast. I won't recolour the chosen colour itself, since that was the user's choice. A pure theme pair and a pure chosen pair are left as they are. The test should pin down the contrast values 21 for black/white and 1 for identical colours, and about 4.54 for grey 0x76 on white. It should also cover the ReadableOn fallback, and show that gold on the dark window colour is kept. Callers of Indistinguishable now need the desktop colours, and they still need a look.